The island map's tests check that the named places are dry land, but nothing checks the spots where the crate stands to wait for a disc: beside the lift's shore stop and beside each ferry landing. If the terrain changes, such a spot could sink into the sea or drop below the disc's level. That would leave a waiting crate drowned or stuck. Each waiting spot should be checked for firm ground.

The test file already describes the map through fixed places such as slideFarEnd, boat and lift. It also has the ferry's landing coordinates, with ferryZ at 132 and ferryWestX and ferryEastX for the two ends, and the disc constants discRadius, discY and seaLevel. EveryPlaceOnTheGroundIsDryLand samples map.range over a radius of 4 and wants the low point at or above -1. It never looks at the spots where a crate waits for a disc. I'll list three of them. The first is five units south of the lift at (-0.77, -106.62). The other two are five units outward of each ferry landing along x, at (-132.1, 132) and (149, 132).

A waiting spot needs more than being out of the water. So I'll give each one a small mark with a radius of 2. The lowest ground under the mark has to sit more than 0.4 above seaLevel, which leaves a margin rather than bare dryness. The ground at the centre, read with map.at, has to be no lower than discY, so the crate never waits below where the disc arrives. Reusing the dry-land test's radius of 4 would sample ground beyond the mark, so these spots get their own test. Each failure message names the spot that failed.